The program has no way to take back a change and no list of recently used projects. Users want Undo and Redo that name the change they take back, and a File menu entry that reopens the last projects worked on, with a way to clear that list.

Today the command enum of main menu 30001 stops at kCmdCopyCriteria (40022), then jumps to kCmdNextPage and kCmdPreviousPage at 40038 and 40039. Nothing in it can hold an Edit menu or recent projects. The menu table and processmenu only know the identifiers listed here, so every new command has to start in this header. I'm adding an Edit sub-menu title and Undo and Redo, plus an Open Recent sub-menu title and Clear List. The free range 40023–40037 fits all of this without renumbering the page commands.

For the recent projects I'll keep a contiguous block from kCmdRecentProject1 (40030) to kCmdRecentProjectLast (40037). That way processmenu can map an id back to the n-th newest project by subtraction. kRecentProjectEntries is derived from the two ends, so the menu table and the recent-list code size their arrays from one place. That count is eight, and it must line up with the eight "&1"–"&8" labels in the menu table.

The file comment should now speak of sub-menu titles in general, not exactly three. Edit takes D as its letter because Alt+E is already Exit.

Tests should cover these points:
- The Edit menu names the pending step and greys it when there is none.
- The Open Recent list is newest first and hides unused slots.
- Clear List empties it.
- Settings stay isolated per test.